In kvtCalcMSSIM, the SSIM denominator expression is split over two lines. That does not match the formatting used in the rest of the function. The expression should sit on one line like its neighbours, so the code stays consistent and formatter-clean, with no change in behaviour.

Inside the per-pixel loop of kvtCalcMSSIM, the numerator, mu1Sq, mu2Sq and mu1mu2 are each written on a single line. The denominator is the only one broken after the equals sign. It multiplies (mu1Sq + mu2Sq + C1) by the summed variances plus C2, and the numerator is divided by that product before the quotient is added to rowSum[c]. The split probably came from a formatter run with a shorter column limit than the project now uses. Joining it back makes the block read uniformly and keeps the formatter from flagging it.

This is whitespace only. The operands, the parenthesisation, the float casts of C1 and C2, and the evaluation order all stay as they are, so the float results come out bit-identical. I am not rewording or reorganising anything else, and I see no need for other edits. No new test is needed. Any existing MSSIM tests should pass unchanged, which confirms the output is the same.